File > Sync makes me pick the source folders and playlists again every time, even for a player I sync often. It should remember the chosen sources per player across sessions. Those paths may contain "=", ";", brackets, "%" or line breaks. Saving them must not disturb the other settings.

The settings header today only exposes the Settings struct, the path lookup, and loadSettings/saveSettings. Nothing persists anything per player, so File > Sync has no memory of its sources. I want a section per player in the same INI file, named "Sync <player>", holding Count and Source1..SourceN. Storing a list keyed by index fits INI better than joining paths with a separator, because any separator could also appear in a path. The INI format also cannot hold "%", "[", "]", "=", ";" or CR/LF verbatim. So I percent-encode those in values and in the player key, which can itself contain something like "]". On load I decode only valid %XX sequences, clamp Count to 0..1000 and skip empty entries.

Saving has to reopen the existing file, write only that section, and keep the other keys such as the Form settings. It should probably also create the parent folder first. The test should save settings with labelFormat "%4" and then round-trip awkward paths for two players. It should check that an unknown player gives an empty list, that a save replaces the earlier list, and that labelFormat survives. One open point is that a shorter list leaves stale SourceK keys behind. Count bounds the read, so they are ignored.